Module-to-device binding in the plant only works against whatever the simulated driver currently reports. When replaying or checking a recording, the devices that existed at recording time, with their devices and sub-devices in device-manager order, are what matter. Today there is no way to bind modules against such a list. We need to resolve modules against a device list the caller provides, under the same rule as the live lookup: the last listed device whose name matches, then the last matching sub-device. Live resolution must keep behaving as it does now.

Right now `ListedDevices()` queries `devsim_device_count()` and `devsim_device_info_at()` on its own. It keeps entries whose `list_position` is at least 0 and below 100, and sorts them with `std::sort` by position. `Plant::ResolveDevices()` then loops over the modules. For a module that names a sub-device, it queries the driver again: it walks every index, skips entries whose info call fails or whose `parent` differs, and stops once `seen` reaches the device's `subdevice_count`. So the rule is tied to the live driver in two places, and a recorded device list has no way in.

I'll split it. The no-argument `ResolveDevices()` collects every device the driver returns successfully, in index order, and hands that vector to a new overload that takes a caller's list. The overload feeds both the listed-device pass and the sub-device walk from that one vector. A second design would have the list source injected through a callback. A plain vector is simpler, though, and it matches what a recording holds. `ListedDevices` takes the vector and only filters and sorts. I'll switch to `std::stable_sort`: with a caller-supplied list, two entries can share a `list_position`, and "the last listed device" should then depend on input order, not on an unspecified sort. The sub-device loop keeps its early stop once `subdevice_count` children are seen, and still matches on `parent`. The header needs the overload declared with a note on the ordering it expects. Whatever loads a recording probably has to build the vector and call it, and that needs a look.

Tests should pin down several cases. Resolving a hand-built list gives the same bindings the live path gives. Entries at or past position 100, or negative, are ignored. Ties keep input order. Sub-devices beyond `subdevice_count` are never bound.